The main window owns its scripter and its current project directly, so nothing else in the workbench can reach them. The workbench is supposed to open with its tool windows (class mapping, value list, project data, expressions and audit-step info), but they are never created, and they need the same project and debug session that the main window uses. I want the workbench to start with these windows, created after the main window and hidden, all working on one shared project and scripter. Closing must still offer to save unsaved changes and must still ask before ending a running debug session.

Today the constructor calls StartEngineLibraries and StartScreenBinding and then makes diRarorezo1 with TdiRarorezo::Create. The destructor resets it by hand so the scripter goes first, because its machines may still refer to objects registered with it. The rest of the form reads currentProject directly. FillClassMappings takes value-list names from it, FormCloseQuery and SaveProjectForClosing check isChanged, read fileName and write currentScript, and FormClose calls Running and Halt on diRarorezo1. A tool window built from the form would need both pointers and would have to follow their lifetimes itself. That is why RunWorkbench only has a comment where the tool windows should be made.

I want one object that owns the project together with the scripter, reached as host, with Project(), Running() and Halt(). The form and every tool window can then share it, instead of each holding its own pointers. Ordering the teardown becomes that object's job, so the destructor can be defaulted. I still need to check where host is declared among the members, so that it outlives anything that holds it. The scripter inside must still be made after the two start calls, and the comment should now say so. The form can drop the includes it no longer uses directly, such as the data accessors and audit-step state, and take the tool window headers instead. RunWorkbench then builds each window with the form as parent and binds their commands. It also registers the model, local database and project types first.

host may be empty. FormCloseQuery should then return early, and FormClose should skip the running check and Halt. A test should pin down three things. The unsaved-changes prompt must come up for a changed project or a modified editor. Closing with no host must just proceed. The class-mapping lists must show the value lists of the host's project.